When the print command looks up a problem number, every lookup failure is reported as "no problem N in the log". An unreadable or damaged log file produces the same misleading message. Only a real missing record should say that. Other failures should report the actual file error, so users can tell what went wrong.

Right now runPrint clears the log record, sets Number, calls get with QVLRecord::NumberKey, and treats any nonzero errorCode() as "no problem N in the log" before returning kFault. That folds I/O failures, locking problems or corrupt index errors into the not-found case. The user is then told the problem doesn't exist when the real issue is the file. I want to split on the code: compare against data::kRecordNotFound for the existing message, and send everything else to reportFileError with the stream, the file name from inv.args[0], log.decl(), the code and log.error(). Both paths still return kFault.

Reusing reportFileError keeps the wording consistent with how other commands probably report file trouble, which beats hand-writing another message here. I need data/errors.h for the constant. I should also check that kRecordNotFound is really the code get sets when the key is missing. Tests should cover a missing number, which keeps the old message, and a forced non-not-found error, which should produce the file-error report rather than the "no problem" text.